When the stream player cannot start a decode thread, the stream it was given stays queued with nothing to decode or free it. If decoding runs out of memory, the exception escapes the decode thread. Both failures should drop the sound, report it once per player, and let later plays try again.

Right now start appends the stream under lock and launches decode_thread only if none is running. If launch_thread returns null, running stays false and the stream sits in streams, undecoded, until shut_down. The decode loop calls decode_pass under the lock with nothing guarding it, so a std::bad_alloc from a decoder escapes the thread function and ends the program. When no thread is running, the list was empty before this append, so erasing streams.tail removes exactly this stream. I delete it after the lock is released, next to where the finished handle is joined. Leaving running false means the next play tries to launch again, which is better than failing for good.

In decode_thread I catch bad_alloc around decode_pass, drop that block, and keep looping. Each player gets two atomic told flags, set with exchange so each message prints only once. The header documents the new start contract and that this lock is the outermost of the audio locks. A test should make the thread launch fail and check that the stream is destroyed, the message prints once, and a later play starts normally.